The simulator has two gaps. First, it silently ignores every request from a master whose interface has a locally administered MAC address. It treats any frame whose source carries the return bit as its own reply coming back, and such an address already has that bit set, so those masters get no answers at all. Second, there is no way to see what the simulator actually received and sent. I want it to answer every request it is given. I also want an optional `--capture FILE` that writes all traffic to a pcapng file and reports at exit how many frames were written or dropped.

Today the receive loop in main does three things. It skips anything shorter than the Ethernet header. It also skips any frame where `buf[6] & ec::kMacReturnBit` is set, on the theory that such a frame already passed a slave and is our own reply. Everything else goes to `chain.processFrame`, and a processed frame is sent back. That theory held while the master used a fixed source address. Now the raw socket link asks the interface for its hardware address and uses it as the source, and the port hands it to the engine. If that address is locally administered, the master's requests already carry the bit, and the simulator drops every one of them.

The check is also unnecessary. The raw socket link's receive already discards `PACKET_OUTGOING` packets, so the simulator never sees its own transmissions on the link. I'll keep only the header-size check and replace the old comment with one that says why the source address can't be used to tell requests from replies. I considered comparing against our own address instead, but the simulator has no meaningful address of its own to compare with, and the outgoing filter already does the job. The link change makes the same point in its own comment: a slave's return bit leaves a local address unchanged, so a source-address test only works for universally administered addresses.

For capture, the port on the master side now records inbound and outbound frames through a `FrameCapture`. I'll reuse the same class here rather than writing another pcapng writer. The option is parsed like the others into `capturePath`. Capture starts only after the link opens, because `FrameCapture::start` takes the interface name. If start fails, I print a "cannot write" message and exit with status 1, matching how a failed socket is reported. The usage text gains the option and a sentence on what it does. I'm also correcting the command list there for `loss … [at K]` and `corrupt K [return]`. Those commands are handled elsewhere and I still need to confirm the wording matches their parser.

Recording order matters. The inbound frame is recorded as soon as it is copied into `frame`, before `processFrame` mutates it in place. The outbound copy is recorded only when processing says to reply and `link->send` actually succeeds. A failed send therefore never shows up in the file as sent, which mirrors what `Port::transmit` does. Frames too short for a header are not recorded; they never reach processing either. Idle polls record nothing.

At shutdown, after the loop exits on a signal or quit, I stop the capture and print how many frames were written and dropped. I add "file incomplete" when `stop` reports it could not finish. This goes before the existing "stopped" line so scripts that wait for that line still see the summary first. The capture is a `unique_ptr` here, because only this thread records.

Tests should pin down three things. First, a master whose source MAC has the locally administered bit set gets replies from the simulator. Second, with `--capture` the file holds each request as inbound and each reply as outbound, in that order, and the written count matches. Third, an unwritable path exits non-zero with the error message before the simulator starts serving.